Desktop notifications fail when a text such as a package name contains bytes that are not valid UTF-8: the notification service refuses the call and the user sees nothing. Notifications should still appear in that case, with the text repaired the way the bus layer already repairs single strings.

Today the freedesktop notifier builds its Notify arguments directly with raw GLib calls. It passes the app name, summary and body as plain C strings into g_variant_new, and it adds the desktop-entry hint with g_variant_new_string, so none of that text gets the repair that the bus Variant's String factory applies. StringList in the bus layer has the same gap, because it adds each item as a raw "s" value. The bus Variant layer covers most of the Notify signature, and StringList can route each item through String so it repairs text the same way.

What is missing is a way to build the a{sv} hints. I want to add VarDict to Variant, taking key and Variant pairs. Each key goes through String, and each value is boxed in a variant. With that, the notifier can build the whole tuple from bus Variants and drop its direct use of glib. Using the bus layer here is better than sanitising strings inside the notifier, because the repair then stays in one place. A test should probably send a summary and a desktop id that contain a stray byte and check that the call goes through with valid text. An empty hints list should still give a valid empty a{sv}.